The rules tests that open the parameters window in place from the activities window each carry their own hand-built modal handling. There is a deferred timer, a wait for the top-level window, a flag to prove the body ran, and, for the services case, a nested timer that works the right-click menu and reads the history table. The same code is repeated across the activities and accounting tests, so it is hard to read and easy to get subtly wrong. The tests should say only what they check, use the same shared way of working modal windows and the history, and keep their assertions.

In ASectionAddedInPlaceIsFoundAtOnce, the sections window is handled the long way. A QTimer::singleShot(0, ...) lambda waits for topLevel("Frm_ParamSect") and for the window to be exposed. It then does its checks and sets a local `inside` flag. The outer code calls press(...) and asserts the flag afterwards. An ASSERT inside that lambda only returns from the lambda, so the flag is the only sign that the body really ran. The services half nests a second timer. It right-clicks Etq_Table at a fixed point, looks up the Mnu_Aide menu and its Mnu_Historique action, clicks the action only if it is enabled and the menu is visible, and reads columns 2 and 4 of the first two rows of Lst_Historique. If the menu never appears, that branch is skipped without a word, and the only failure is the later ASSERT_EQ on the size.

The activities test and the accounting test carry the same pattern. The accounting test even has its own history() helper that builds "user|field|before|after" rows from columns 1 to 4. The reason to change this is duplication rather than a product bug. Three copies of fragile timer code drift apart, and each copy reads a different subset of the history columns. I want one tool in the shared ActivitiesTest base: inWindow(name, opener, body), which returns whether the window showed up and the body ran. Next to it goes rightClick(widget), which gives back the context menu, and history(menu), which opens the history from that menu, reads every row in the accounting format, and closes it. The base picks up the QTimer, QTableWidget and QPushButton includes, and this file drops QMenu, QTableWidget and QTimer.

I could instead copy the accounting test's history() into RulesTest. That one right-clicks the accounting window itself at a fixed point, though, while here the click goes on Etq_Table inside a modal parameters window. Splitting "right-click this widget" from "open the history from this menu" lets both callers share the code. The three lines that type a code and a label and press Cmd_Ajouter also repeat inside this file, so a small static add(w, code, label) on RulesTest is enough. It does not need to live in the base.

The history rows change shape, so the expectations have to change with them. Before, each row was "field|after". Now it is the full four-column row with the user first. "Code (valeur " therefore no longer starts the string, and I check for "|Code (valeur " with contains. I keep the endsWith checks on "|JAR" and "|JARDINAGE" as they are. Every row is now read, not just the first two, so ASSERT_EQ(size, 2) becomes ASSERT_GE(rows.size(), 2). The test still relies on newest-first order, with the code change above the label change.

Some edge cases need care. A failed ASSERT inside the body must not leave the modal window open and hang the opener. The helper probably has to report that through its return value, which is why I wrap each call in EXPECT_TRUE. The body still closes the window itself through Cmd_Fermer. The close-by-frame and Escape checks stay in the body, with settle() before the visibility check, because they are part of what the test pins down.

After the change, the test still has to pin down the same facts:
- the window title and the SECTANAL table
- the activities window being disabled while the parameters window is open
- the editor fitting inside the window
- the eight items after the add
- JARDINAGE reaching Cbo_SectAnalActiv and the store
- the two history rows for the JAR service
- Txt_ServiceActiv resolving JAR to JARDINAGE

The activities and accounting tests should be moved to the same helpers so there is a single copy.